The describe command's JSON gives no way to see a device section's plain cfg.ini values as they were read, such as the pad's VID, PID, LedMask, points or EftGridW. Each section reader hard-codes its key names and defaults inline, so nothing else can list them. I want the pad section, like the mouse, keyboard and profile sections, to declare its keys, kinds and defaults in one place. Reading and the JSON output should both use that list, so names and defaults cannot drift apart.

ReadPadDescription resets the record to PadDescription{}. It then calls DescriptionSection in a fixed order: s.Int for VID, PID, ShowEffect and LedMask (LedMask cast to uint32), s.PointValue for ptPadDlg, s.List("LedParam", 16, 20), s.PointValue for ptEft1 and ptEft2 (each point using the member's current value as the fallback), and s.Int for EftGridW with default 16. The names and defaults live only in those calls, so the describer cannot enumerate them.

I'll give the pad a static table of DescriptionKey<PadDescription> entries in the shared description_keys style, expose it through a section-keys accessor, and let ReadPlainKeys fill the plain members from it. LedParam goes in the table as kHexNumbers with no member, because its 16..20 length check stays in the reader's own code. That keeps the name listed without bending the generic reader around it. Point entries carry no explicit default and should still fall back to the member's value after the reset, which I need to confirm ReadPlainKeys does. The cast for LedMask should probably come from the member pointer's type. A side effect is that LedParam is now read after every plain key rather than between ptPadDlg and ptEft1, so any prompts may appear in a slightly different order.

Tests should pin the defaults for a missing PAD section: VID, PID, ShowEffect and LedMask are 0, and EftGridW is 16. They should also check that LedParam is still accepted only with 16 to 20 values, and that the describer's "values" object lists the pad keys under their cfg.ini names.